When a break shuts the network stream down, for example because the server never answers even the break, the error mapping has no entry for that net error. The caller gets a generic "NET: Net error" message instead of being told the connection is lost. That case should report the connection as lost, with a message that names the break as the cause.

The header comment of this error-mapping file lists how each ENetError code becomes a status and message. Code 0 maps to -12571, 206 to -1 "NET: Invalid SID", 200 to -3114, and everything else falls through to "NET: Net error " + code. I am giving the interrupted case, 209, its own branch in FromNetError. It returns kLostContact with "NET: Connection closed by a break", so the caller sees -3113 the way it does for a reset, and the following call fails with -3114 "NET: Net error 200". The generic fallback would leave the caller unsure whether the session is still usable.

The comment has to record the new row, since it is the reference for the mapping. The test that matters uses a fake server deaf to markers. A call is blocked in a sleep, BreakExec is issued from another thread, and the call must end with "3113 NET: Connection closed by a break". The next statement must fail with "3114 NET: Net error 200", never succeed.